The host-state helpers that read and write a vessel's scenario lines reach through the vessel's world pointer for the planet and the clock. When there is no world, they quietly fall back to a default planet or time zero. I want callers to supply the planet and time themselves, so this state code stops depending on the world. The helpers should also move into a files area of the sim tree. This test needs to follow.

Today `StatusOf` fills `referenceBody` from `vessel.world->planet`, or sets it to null when there is no world. `WriteHostState` rebases the pitch program at `vessel.world->time()`, falling back to 0. `ReadHostStateLine` takes the radius from the world's planet, falling back to a default `Planet`. These hidden fallbacks mean a vessel that is detached from its world produces output that looks valid but is wrong. They also tie the state-line code to the world header. Passing the `Planet` and the time explicitly makes the dependency visible at every call site. It also lets the header sit under `sim/files` next to `scenario_stream`.

In this test's `Sequence`, `Load` now passes `world_.planet` to `StatusOf`. The save check passes `world_.planet` and `world_.time()` to `WriteHostState`, so the expected host prefix still uses the same planet and clock as the module's own save. The include paths change to `sim/files/...`. The fuzz targets, the benchmark, and `VESSEL` itself need the same treatment. The test still pins down that the saved lines begin with exactly the host's lines.